When no release matches a disc's MusicBrainz id, the fallback search by track layout can return releases for a different disc. The chooser presents those the same way as exact id matches. Users should see which candidates are only guesses, so they don't tag a rip with the wrong album's titles.

Right now ParseMusicBrainzTocAnswer hands back whatever ReadReleases keeps. It keeps a medium only when its "track-count" and its listed "tracks" both equal trackCount. Nothing on the returned ReleaseInfo records that this match came from the table of contents rather than the disc id, so the chooser cannot tell the two apart. I will mark every release from this path with guess = true after ReadReleases returns. The predicate is about which media to keep and shouldn't also carry provenance. ParseMusicBrainzDiscAnswer leaves guess untouched, so its releases presumably stay exact, provided the field defaults to false. I need to check that default in ReleaseInfo.

Beyond this file, ReleaseInfo needs the field. The chooser needs a Match column reading "guess" or "exact", and a hint that warns when any row is a guess. The JSON round-trip probably has to carry the field too. A test should check that every release from a TOC answer has guess set, that disc-id answers do not, and that an empty result stays empty.